The shared helper that performs positioned reads and writes in the file stream is steered by two positional booleans. Its call sites read as bare "false, false", "false, true" or "true, false", so it is hard to tell which kind of transfer each one performs. The flags also allow a combination that no caller uses and whose meaning is unclear, a write that stops after one call. I want each caller to state plainly whether it reads fully, reads once, or writes fully, with behaviour unchanged, so that the code is easier to review and harder to misuse.

Today `Transfer` takes an offset, a size, an `int& error`, then `nothingIsError` and `once`, then the move lambda. It loops while `done < size`. On a call that moves zero bytes it stops, and sets `error = TuOsInputOutput` only when `nothingIsError` is true. After a call that moves something, it adds to `done` and stops early only when `once` is true. There are four callers. `ReadHead` passes false/false with a throwaway error. `ReadSomeAt` passes false/true. `ReadPastHeadAt` passes false/false. `WriteAt` passes true/false.

Two booleans give four combinations, but only three mean anything. "Nothing is an error" only makes sense for writes, and "once" only for the short read. With both set, the result would be a write that gives up after one partial call, which nothing wants. Reading a call site means counting argument positions against the signature. That is the whole problem: the helper's contract is spread across two flags that are really one choice.

I could keep the bools and add comments at each call, or split the helper into separate read and write functions. Comments drift. Splitting would duplicate the loop and the error handling in the part of the body I am not touching. A single enum with three named values (read whole, read once, write whole) matches the three real behaviours, makes the impossible combination unrepresentable, and keeps one loop. Inside, the zero-move check becomes a test for the write rule, and the early break becomes a test for the read-once rule. Those are exactly the conditions the bools encoded for the three used combinations.

I also move the rule ahead of `error` in the parameter list, so the call reads as "where, how much, how, then where errors go, then what to do". Because the argument order changes, every call must be updated together. The helper sits in an anonymous namespace, so the callers should all be in this file, but I still need to search it for any other use. I also rewrite the comment above `Transfer`: it should refer to the rule, keep the note that a read moving nothing means end of file, and let the enum's own comments carry the write-error detail.

For edge cases, behaviour must not change for each caller. `ReadSomeAt`'s lambda ignores `done` and always passes the full buffer and size, which is only correct because it never loops past one successful call. The read-once rule must keep that guarantee. `ReadHead` must still swallow errors into its local `ignored` and only accept the head when `got == wanted`. A zero-byte read must still end quietly with no error set. A zero-byte write must still set `TuOsInputOutput`.

Tests should pin these down with a host file that returns short counts. A whole read should resume across several partial reads and return the total. A whole read that hits zero bytes should return what arrived with `error` still clear. A read-once call should issue exactly one host read even when that read is short. A whole write should resume across partial writes, and should stop with `TuOsInputOutput` when a call writes nothing. `WriteAt` should also still update the cached head for bytes that fall below `headSize`.